The platform header mixes jobs. It declares a whole-file writer that has nothing to do with X11 or GTK. It also has two ways to reach a module: one that opens the module and one that looks up an entry point. So each caller, such as picture export, keeps its own static cache and its own "already tried" flag around the loader. The module loading should be one call that remembers both successes and failures. Writing files in full should live with the other file code. Callers should then need no caching of their own.

Today this header declares OpenModule, which dlopens a module from the first of ModuleFolders() with RTLD_NOW | RTLD_LOCAL, and ModuleEntryPoint, which finds a symbol in a module loaded that way. Its comment only promises that dlopen keeps one copy of the module. It says nothing about remembering a missing symbol or a failed load. So picture export wraps the call in LoadPictureWriter, with a static writer, a static failure string and a tried flag, so that a failed load is not tried again at every export. Any other module user would have to copy that pattern. The header also declares WriteFileReplacing and its FileWriter callback, which is the only reason it includes <cstdio>. That is plain file handling, not a native service.

I want one way to load modules. ModuleEntryPoint becomes the only entry. It remembers the module handle and the entry point, or the reason there is none, keyed by what was asked. A repeated call then costs a lookup, and a failure is reported again without retrying dlopen. OpenModule goes away: no caller should hold a raw handle and skip the cache. I could instead keep the caching in each caller, but that is the duplication I am removing. The rule of not searching the system library path stays, and so do the three failure cases: no folder has the module, it does not load, or it lacks the symbol.

WriteFileReplacing moves out to a base files header. The picture code will include base/files.h and keep handing WriteJob as the writer, with its third argument now called problem. Once that declaration is gone, the <cstdio> include can go, and the top-of-file summary has to drop "files written whole" and mention module loading. Picture export then calls ModuleEntryPoint directly at each export and deletes LoadPictureWriter. Its file comment should say that the platform's loader opens the module once.

Edge cases for the cache: the same module asked for two different symbols, where one exists and one does not. Each answer must be cached separately, and the module must still be opened only once. A test should pin down that a failed load returns nullptr with the same reason in *whyNot on a second call, that a found symbol comes back as the same pointer, and that lookup order across ModuleFolders() is kept.